A paint-runs test lays out a split string literal in a hand-aligned way that the project's automatic formatting would probably lay out differently. I want it in the formatter's layout so formatting checks and later edits to this test file stay clean, with the assertion unchanged.

In RunStartingOnATrailByteIsDrawnWithItsLeadByteClipped, the check on texts[1].text.substr(0, 3) compares against "\x82\xA0" followed by a separate "c" literal. The continuation is aligned under the opening quote of the first literal, and a formatter would probably break and indent it differently. Nothing about the test's meaning is wrong; only its layout is. I only reflow the call: the first argument stays on the EXPECT_EQ line, and each literal piece goes on its own line at the argument indent.

The split itself has to stay. Merging it into "\x82\xA0c" would make the hex escape swallow the "c", because hex escapes run as long as hex digits follow. That would produce a different byte and a literal that is too short. So I keep two adjacent literals and leave the expected three bytes untouched. No new test is needed, since this reshapes text without changing what the test asserts.